The `calc` command of ordivan-cli needs several fixes.

- Only `--json` accepts `-` for standard output. Every other output option refuses it.
- An empty file name is not caught.
- Nothing stops a run from overwriting the project it reads, or from writing two outputs to the same file. Both should be refused before any work starts.
- Long calculations give no feedback. There should be a progress line on the error stream, on by default at a terminal, and users should be able to turn it on or off with `--progress` and `--quiet`.
- A light-colour file with no entries fails without saying why.
- One error message uses the wrong prefix.

Today `parseOptions` rejects `-` for every output path except `--json`. `writeFigureOutputs` then special-cases `-` for JSON by streaming to `run.out`. That asymmetry is the root of the "only --json writes to the standard output" refusal. The cleaner fix is to normalise every output option in one place while parsing. A small set of the output option names lets me check an empty value first and then map `-` through `cliOutputPath` to `/dev/stdout`. After that, every writer is just writing to a path, and the JSON branch collapses into the ordinary `writeWholeFile` call. I prefer this to adding a `-` branch to each writer, which would repeat the same special case six more times.

Once every output is a plain path, the checks for whether an output is writable, is the project itself, or is named twice can be made up front. I'll collect the paths with `outputsOf` in the order the run writes them. I'll hand them to `outputsAccepted` with `run.args[1]` as the input, before `optionsAccepted` and before any document is prepared. A clash then costs nothing and leaves no half-written files. The identity comparison probably means that sending two outputs to `-` counts as the same file twice. That seems right, since two outputs interleaved on one stream would be useless. I should still confirm how `fileIdentity` treats `/dev/stdout`.

For progress, I'll default the option from `isatty` on `STDERR_FILENO`, so scripts and pipes stay quiet while an interactive user sees something. `--progress` and `--quiet` share one branch, so the last one given wins. I'll only attach the stream through `showProgressOn(&run.err)` when `run.fileMessages` exists, and only after the room options are applied. That way usage errors never mix with a progress line. The usage text needs the two new options listed.

`loadLightColours` currently returns `!needed` both when `loadColours` fails and when it succeeds but loads nothing. The second case silently fails a run that needs colours. I'll split it. When colours aren't needed, an empty file is still fine. When they are needed, I'll name the file through `run.about` and refuse with a message saying there is no colour data.

There are smaller consistency fixes. The surface-size limit moves into the model as `surfaceTooLarge` and `surfaceRefusal`, because the project reader now needs the same bound. The local constant and the hand-built message go, and a comment will say that here it is the `--screen` request alone that can push the surface over the limit. The area-name usage error should mention UTF-8, since the name check rejects non-UTF-8 too. The `applyRoomOptions` error says "ordivan-cli calc:" while everything else says "ordivan-cli: calc:", so I'll align it.

Tests should pin down the following:
- `--png -` and `--csv -` land on standard output.
- `--csv ""` gives a usage error naming the option.
- An output path equal to the project is refused before any calculation.
- Two options pointing at one file are refused.
- `--quiet` leaves the error stream free of progress while `--progress` forces it.
- A light-colour file with zero entries refuses with the new message when colours are needed and passes when they are not.
- The room-option error carries the corrected prefix.